The track-text test currently ends with a colour check that loops over the reversed and non-reversed text modes inside one long test function. When the colour check fails, the report does not say which mode broke. The colour check also depends on state left behind by the earlier track-switching steps, such as the saved text size, the stopped player and the current track index. I want the colour check to run as its own data-driven test, with one named row per mode, so a failure points straight at "white on dark" or "black on light" and does not depend on what ran before it.

Right now the text test changes tracks, checks the texts and the album image, and then runs an extra block. That block stops the player, sets the current track index back to 0, and replaces the tracks with one made of full block glyphs. It then loops over reversed = true and false. For each value it grabs the view with the track text drawn at the saved size and again with the size set to 0. It checks that the drawn red value is about 35 % of the underlying pixel plus 65 % of white or black, within 3. The text size is read early in the function, before the track index changes, only so the loop can restore it. That ties two unrelated checks together. A QVERIFY failure inside the loop also loses the loop variable, so the report can't tell me which mode failed.

I'm splitting the colour check into textColour with a textColour_data function. It has a bool column named reversed and two rows, "white on dark" and "black on light". The test itself sets the single block-glyph track through setTracks, finds the centre of the TrackName text rect, and does the same two grabs and the same tolerance check as before. The reading of trackTextSize moves into the new test, and the explanatory comment moves with it. The old test then ends after the album-art comparison.

I'm dropping the player.stop() and setCurrentTrackIndex(0) calls. I believe setTracks and the per-test fixture already put things in a known state, but I still need to check that `s` is set up fresh for each test, or at least that the text size is not left at 0 by an earlier run. Otherwise the second data row would read a size of 0 and compare two identical grabs. The tolerance and the 0.35/0.65 blend stay exactly as they are.